The tips file in the database report is written through a hand-rolled buffer. The code sizes the buffer, tracks a write pointer, checks when a piece is full, hands it to the report file and then flushes the remainder. This batching logic is easy to get subtly wrong and cannot be reused by other reports that stream records. Writing the tips file should read as simply as writing the other database files, with identical output.

Right now the STIPS writer allocates a string of kTipsPiece plus DatabaseTipsText::kRecordRoom bytes. For each player it calls tips.Write at a raw end pointer. Once the filled span reaches kTipsPiece (65536), it passes that span to file.Lines and rewinds. After the loop it passes whatever remains. The extra kRecordRoom exists because a record always begins below the threshold and may run past it. That invariant lives only in this lambda. I want to move it into a small ReportPieces helper in reports/report_pieces.h. The helper is constructed with the per-record room, exposes End() for the writer, takes the new end through Filled(file, end) and flushes it with HandOver(file). The piece size constant moves with it, so this file's anonymous-namespace kTipsPiece goes away.

I'm keeping the write-into-buffer style rather than switching to appending std::strings. tips.Write still returns a char*, and the point of the batching is to avoid one Lines call per record. Tests should pin down the behaviour in a few cases. The output must be byte-identical. A final partial piece must be handed over. With no players, HandOver should hand over an empty piece, as the old code did. A record that straddles the threshold must fit in the spare room.